The app's side has no way to reach what pages keep in the browser engine's local storage, so it cannot wipe that data when it needs to, for example to reset a user's state. Background work also starts a fresh thread per task with no limit. Both should be handled: storage clearable from the app, and background work bounded.

Right now main builds the Assembly with a ThreadPerTaskRunner, so every task gets its own thread and nothing limits how many run at once. It also wraps hooks.setup so that each delivered URL payload is written to the log as a "urls" entry before the real handler runs. The shell's setup hook is gaining a second argument, the pages' storage, which may be called from any thread and can clear local storage in memory and on disk. Because the wrapper here calls real_setup directly, it stops compiling unless it takes that argument and forwards it unchanged. I won't consume storage in main; the assembly's own setup should decide when to clear. Setup still runs once on the main thread, before any call, so the wrapper's ordering holds.

For tasks I'm swapping in a default-constructed BoundedTaskPool behind the same shared-pointer slot Assembly already takes. That probably fits better than capping threads inside the old runner. I still need to check what bound it uses by default and how it behaves when full. A test should confirm that the wrapper passes the same storage object through, still logs the payload and still invokes the handler.